The on-screen virtual keyboard creates new string objects every time it is painted. Every cell label ("OK", "<-" and each letter) is built afresh for each cell on every frame, the selected cell's label is built again, and a throwaway "W" string is made just to measure the cursor width. Painting runs every frame, so this means constant allocation churn on small devices for text that never changes. Painting the keyboard should allocate nothing, and what it draws should not change: the same labels, the same frame around the selected cell, and the same cursor.

Right now `paint` calls `cellLabel(cell)` for every cell in the grid, and then once more for `selected`. Each call returns a new `DString`: "OK" for `okCell()`, "<-" for `deleteCell()`, and otherwise a one-character string made from `alphabet->charAt(cell)`. The cursor underline also calls `Fonts::stringWidth(new DString(u"W"))`. None of these values change once the keyboard is set up, because they depend only on the alphabet and the cell layout. So all of this allocation is wasted work, repeated every frame.

I will build the labels once in `init()` and keep them in a `DStringArray` member called `labels`, sized to `cellCount()`. I fill the letter cells from the alphabet first, then set `okCell()` and `deleteCell()` after them, so those two end up with "OK" and "<-" whatever their indices are. Caching by cell index is simpler than caching strings one by one inside `cellLabel`, so I will drop `cellLabel` completely. I also remove its declaration from the header and put a comment on the new member saying why it exists. For the cursor width I reuse the existing letter label at `alphabet->indexOf(u'W')` rather than keeping a separate cached string.

There are edge cases to check. The letter loop assumes `alphabet->length()` does not go past `cellCount()`, and that the OK and delete cells are the only cells not covered by letters. I should confirm this against `cellCount()`, `okCell()` and `deleteCell()`. The cursor width now depends on 'W' being in the alphabet. If `indexOf` can return a negative value, `labels->get` would be asked for an invalid index, so I need to check what alphabets are actually passed in. Because the labels are built in `init()`, a keyboard that is set up again gets a fresh array, which looks right.

For testing, the main risk is that painting stops drawing correctly, so I want a paint test that checks pixels on the back buffer. After pressing right once, the frame colour 0x555555 should appear at the top-left and bottom-right corners of the second cell, and not at the first cell's corner. The test needs the graphics headers. Running `paint` in a test probably also needs `GameContext` to be reset cleanly between runs, so `destroyApp` will call `GameContext::reset()` instead of only clearing `application`.